The client can't hold voice calls with a contact yet. It has no way to send a push that wakes the callee, place a call, answer, refuse or hang up, or report how the call went. We want that call flow added and covered by tests, so a contact can be called and each outcome reported to the UI. That includes ringing, answered, refused, busy, hung up and unreachable.

The test double for the service answers login, contact and address-book traffic. Nothing on its side handles call signalling (packet 5) or the push (19). Without that, a test can't drive the new call slots on the network side or the call parsers in the protocol. The ends a call can reach (refused, busy, hung up, unreachable) need the other party to behave in a set way. So I'll give the fake a per-zpid description of each party. It says which push reply type to send, or -1 to send none. It says whether to answer each call request with ringing 7, which sub-commands such as 2 (answer) follow, and whether a refuse or hang-up gets the confirmation 8. Anyone not in that table gets no answer, which lets the give-up path in giveUp report the call as over.

I'm keeping the table reachable through a mutable accessor, so a test can change a party between steps, for example a callee that stops acking. Static helpers that build a relayed call packet (sender, receiver, sub-command, data) and a push reply let tests inject incoming calls directly. Tests should check the order of states emitted, for instance push reached, then ringing, then answered. They should check that each end is reported once. They should also check that callSession is reset on logout.